The telegram monitor's list keeps only the newest telegrams, up to a fixed limit, and silently drops the oldest ones once that limit is passed. A user who scrolls up or saves the list has no way to tell that earlier telegrams are missing. Once lines have been dropped, the page should say so and state how many lines it keeps. The notice should go away again when the list is emptied.

Right now ShowTelegrams trims fLines down to kMaxLines once the list grows past it. It counts how many of the dropped lines pass the filter and takes that many top-level items off Memo1. Nothing on the page changes when this happens, so the trimming is invisible. I want a word-wrapping QLabel named Dropped under Memo1 in Body(). Its text is built once through TranslateText and FormatText with kMaxLines filled in, so the German text reads "…die letzten 20000." It starts hidden. It is shown inside the same branch that erases the old lines, and it is hidden again in Eintrgelschen1Click, where fLines and Memo1 are cleared. I could give the exact count of dropped lines, but that count keeps changing and is unclear once the filter changes. A fixed statement of the limit is simpler and translates cleanly.

The header also needs a forward declaration of QLabel and the member, since the test reaches page.Dropped. Changing the filter does not bring dropped lines back, so the label should stay shown. The existing test, where a burst overflows the limit with the filter set to "22", is the natural place to check the behaviour. The label is hidden before the burst, shown with the exact text afterwards, and hidden again after Button1 is clicked. I assume Button1 triggers the clear; that still needs a check.